Two things in the HTML editor need fixing and need tests to keep them fixed.

First, the Options window should open with each font box showing the font its pane actually uses. Save should then write only what the user changed. If the user leaves the to-do font alone, its saved setting must stay as it is. That includes a font that is not installed on this machine, which the box cannot show. It must never be replaced by an empty name.

Second, "Open File with Tamsel" in the viewer must not throw away a changed document without asking. It should ask the usual save question. Cancel keeps the document and both windows. No loads the page.

The existing tool-window tests cover two things. One checks that Save in Options writes both fonts and that the main window picks them up on its next activation. The other checks that Open File with Tamsel puts the chosen page into the editor. Neither test looks at what the font boxes show when Options opens. Neither looks at a document that was edited before the page arrives. So whatever the code does in those cases, nothing stops it from filling in a font the user never picked or dropping the user's typing.

For Options, the settings I care about live under the Editor section as MainFont and ToDoFont. The trap is a font that is not installed. The combo box cannot select it, so its FontName comes back empty. If Save just writes back whatever both boxes hold, the to-do font is silently wiped. The fix probably belongs in the Options form's open and save handlers. They should start the boxes from the panes' current fonts and leave a setting alone when its box was not touched. I would rather pin that down in behaviour than guess where the value gets lost.

The font test writes the settings file directly with MainFont=Courier New and a to-do font. It runs once with Times New Roman and once with a made-up family name, inside one loop with SCOPED_TRACE so a failure names the case. It reloads the settings by deactivating and activating Form1, and asserts that the todo pane really has that font. Then it opens Options from the Editor1 menu item modally. Inside the dialog it records both boxes' FontName, changes only the first box to Arial, and presses Button2 and then Button3, which are probably save and leave. The first box must have opened on Courier New. The second must show the to-do font when it is installed and an empty name when it is not. Afterwards MainFont reads Arial and ToDoFont still reads the original name in both cases.

For the viewer, the test types an X into main so the document is modified, and remembers that text. It opens the find window, picks left.htm, and in the viewer clicks OpenFileWithTamselPro1 twice. The first click is answered IDCANCEL and the second IDNO. Both answers expect the prompt text "Do you wish to save the changes made?". Right after the Cancel, Form4 and Form3 must both still be visible. At the end I check four things:
- no dialog is left pending;
- exactly two were recorded, the first with the caption "Save Changes to File?";
- main holds the page's bytes and Modified is false;
- Form3 has gone.

I also assert that the typed text differs from the file. Without that, the final text comparison would pass even if nothing had been replaced. The viewer's handler probably needs to go through the same save question the main window uses rather than a prompt of its own. I will check that it does.

The templates test needs only its comment touched. It said templates replace "unsaved text" without asking. That contradicts the rule these tests now state, that a changed document is asked about. What the templates test really exercises is an unchanged document, so the comment should say that.